Unwrapping a `std::expected` result and returning its error early is written out by hand in many places: bind the result, test it, return `std::unexpected`, then dereference. This is repetitive and easy to get subtly wrong, for example copying the error instead of moving it. These sites should use the project's shared try-assign helper so the early return reads the same everywhere.

In `canonical_parse_strict_secret` I bind `canonical_read(text, kCanonicalSecretRules)` to `read`. If it failed I return `std::unexpected(read.error())`. Otherwise I wrap `std::move(*read)` in a `SecretJsonValue`. The same three-line pattern repeats across the codebase, and its copies differ in the expression bound and in how the value is then used, as well as in whether the error is moved. I am switching all of them together to `TABULON_TRY_ASSIGN` from "platform/try.h". The macro declares the value directly, so later code uses `read` as a plain value rather than `*read`. A local helper function can't do this, because the early return has to leave the caller's own function.

I include the header, replace the check, and change `std::move(*read)` to `std::move(read)`. Behaviour should stay the same. On failure the same `CanonicalParseError` still comes back as the unexpected value; whether the macro moves or copies it probably makes no difference for this error type. On success the parsed value is moved into the secret wrapper as before. I'll check that the macro's temporary name doesn't clash with anything in scope. A test should parse one valid and one malformed input through the secret path and check that the value and the error are unchanged.